The warning in SaveCurrentJob that refuses to save a manifold or gated pipe calculator job builds its text in one long nested expression. That makes the message hard to read and edit. The code should be tidied so the text is easier to follow, and the user must see exactly the same warning as today.

In SaveCurrentJob, when the current header's SysHas value is 4 or 8, the code sets Tul->SaveState to 2 and shows a warning through ui::MessageDlg. The message concatenates the job name from WorkPipeTableJobName, then a ternary picking "manifold" for kind 4 or "gated pipe" otherwise, then the fixed explanation. The ternary sits inline in the middle of the concatenation, wrapped in parentheses. That is correct but awkward to scan.

I will lift the ternary into a named local QString, calculator, just before the call, and keep the rest of the concatenation and the Warning/mbOK arguments as they are. Behaviour does not change, so the condition stays exactly kind == 4, with "gated pipe" otherwise. A check should confirm that the resulting text for both kinds is unchanged, spaces included, and that SaveState is still set before the dialog. This is pure tidying; related formatting and comment moves elsewhere probably need no follow-up here.